The first camera's bounding box only looks at triangles and tetrahedra. A hybrid mesh of hexahedra, prisms, pyramids and quadrilaterals, or a mesh of curved elements, therefore opens badly framed. For curved elements the mid-edge nodes are ignored. The box should cover the alive elements of every kind, with all their nodes. Dead elements should count for nothing, and P2 edges should count when there are no elements. We also want benchmarks of the box on the existing tetrahedral box and on a large hybrid mesh, on one and eight threads, so the wider walk's cost is known.

Today BoxWalk holds at most two parts, added through addAlive and addAll templates keyed on the record type. Each part's walk checks a per-part AliveOnly flag. Only the triangle and tetrahedron arrays are fed in, so every other kind is invisible to the first box. I want every linear kind and the curved ones walked, in a fixed order that still starts with triangles and tetrahedra, so a mesh of only those is walked as before. Extending the typed templates to ten record types would be tedious. ZelElems already describes each kind by base, stride, count, node count, and tag and vertex offsets, so one add taking a ZelElems is simpler. The part array grows to the number of kinds. A negative tag offset replaces the bool and means every record counts. Volume edges have no kind of their own, so a small volumeEdges helper builds a ZelElems for them with no tag. Using NbrNod rather than the vertex count means curved elements contribute their mid-edge, face and centre nodes.

The edge cases are a dead element, which must be skipped by its tag, and a mesh of P2 edges alone, which should still frame the edges. A test places a unit triangle at the origin and one element of each kind beside it over x in [5, 6]. It sets the mesh's own Box to a much larger range, so a fallback would show, and checks the scene's Ctr and InvDmaxSca against the expected box. It also checks that a dead hexahedron leaves only the triangle.

For cost, I add BM_BoundingBox here. It takes a thread count and a hybrid switch, and times zelBoundingBoxOnPool on the benchmark mesh and on a structured 70×70×68 mesh of hexahedra, prisms, pyramids, quadrilaterals and triangles. It reports the thread count and the element total as counters. The header comment gains a sentence about it.